A reserve (free-space box) that sits near the 4 GiB size limit changes its header between the 8-byte and 16-byte forms as bytes are taken from it or given back. Its total size then moves by more or less than the bytes moved. Tables that rely on table plus reserve keeping one constant size break when a reserve crosses that limit. A reserve's total should always change by exactly the bytes taken or given.

The reserve probably picks its header form from its current payload alone. Take a reserve of 4 GiB or more whose payload drops under the limit: it falls back to the 8-byte header, so its total shrinks by eight bytes more than were taken. A small reserve grown past the limit gains eight header bytes on top of what was given. The sample tables assume table plus reserve stays constant, so this breaks them. The fix I want is a sticky form. A reserve already in the 64-bit form keeps its 16-byte header while it shrinks. One that must switch up pays the extra eight bytes out of the bytes it receives.

This pairs with the wider rework. Tables stop writing the reserve inside their own extension. The box and its reserve are dumped and rewritten side by side, with the combined size kept in the placement, so a box's size check no longer includes the reserve. Tests should pin both directions with exact totals. A reserve built at the limit minus 8 should measure the limit plus 8, keep the large form after take(1000), and drop by exactly 1000. One built at the limit minus 20 should start small and, after give(1000), grow by exactly 1000 in the large form. A table whose reserve starts above 4 GiB should keep one combined size as its entries arrive.